Writing an attributed string that contains an attachment to plain RTF currently emits a NeXTGraphic group that names a file. Plain RTF ships no files, so that reference points at nothing. Plain RTF output should leave attachments out entirely. RTFD packages, whose TXT.rtf sits beside the attachment files, must keep naming each file in place of its attachment.

Right now RtfWriter::writeRun handles every attachment character that carries an attachment the same way. It writes a NeXTGraphic group with the attachment's fileName. Rtf::write has no way to know whether files will travel with the text. That is correct for Rtfd::package, which builds TXT.rtf next to the files. It is wrong for a standalone RTF, where the name refers to nothing. The writer needs to be told which case it is in. I'll add an enum to Rtf with two values, omitted and asFileReferences. Rtf::write takes it as a defaulted parameter set to omitted, and the writer keeps it as a member. When the value is omitted, writeRun simply skips the attachment character. I'd rather not write U+FFFC or some placeholder, because a reader would then see a stray character where no file exists.

Rtfd::package must pass asFileReferences. Two other places write and then read back, expecting to get the same document: the stability test helper and the fuzzer. Dropping attachments would break that equality, so both must pass asFileReferences too. In the existing attachment test, the determinism checks should request file references. I'll add one assertion that default output of "x", an attachment, then "y" reads back as just "xy".